Several test files each declare their own copies of the same small helpers: the base time constant, file and folder entry builders, change builders, and helpers that list a plan's paths or ids. The copies have already started to drift, for example in their default arguments. The tests should draw these from one shared place, so that fixtures stay consistent and new tests do not copy them again.

This move-finder test file defines its own `t0` as 1'700'000'000 Unix seconds. It also defines `file(size, modified)` with no defaults and a `dir()` stamped at `t0`. The planner tests have near-identical versions, but theirs take default modified times. The unstorable-items tests give `file` a default size of 1. Several suites also rebuild the same loop that collects change paths or ids, and the same engine-pair struct. I want one shared support header in the test `Support` folder and a `using test::t0, test::file, test::dir;` here in place of the local definitions.

The shared `file` probably carries defaults for both size and time. Every call in this file passes both arguments explicitly, so its plans should come out the same. The shared `t0` must keep the same value, or stamped times would shift and the expected moves could change. Other suites switch to the same header, and their `ids` and `paths` helpers become `changeIds` and `changePaths`. The existing move expectations should pass unchanged. No new test is needed.